When a modal window is open and the user clicks one of the program's backdrop windows, the backdrop can keep the X keyboard focus. Qt quietly hands the focus to the modal window, but the backdrop never sees an activation, so it never gives the focus away. A backdrop should never hold the focus: it should always go to the program's front window, with that window's caret intact, and only once per click. When no front window is remembered, the focus should go to the form that was last active.

Today a backdrop gives up the focus only from Form::event, on the activation branch. If a window is waiting over it, that window gets the focus. Otherwise FrontWindow is asked for a target and PassFocus is called with the caret kept. While a modal window blocks the backdrop, Qt passes the focus to the modal window without telling the widgets, so that branch never runs. The X focus, though, really did land on the backdrop, and an X FocusIn arrives at nativeEvent all the same. The new x11::IsFocusIn recognises it and skips grab, ungrab and pointer-detail focus changes, as Qt does.

I react to that FocusIn in nativeEvent when the form is a visible backdrop. I move the existing backdrop branch of event into one HandBackFocus method and call it from both places. Both signals can fire for one focus change, so a handingBack_ flag makes a second call do nothing until a zero-delay QTimer::singleShot clears it on the next turn of the event loop. That stops two PassFocus calls from fighting. The flag is set only once a front window is found, so a call that finds none does not block a later one.

FrontWindow gets a fallback too. If g_lastFront is missing, hidden, or disabled with nothing waiting over it, it now tries g_active, the form last active, with the same enabled-or-waiting-over checks, before falling back to any shown window. A test should click a backdrop under an open modal and check that the modal window gets the focus exactly once. It should also check that with no last-front window, the focus goes to the last active form.